Copying a container object (such as a compofield or slideshow) can leave the copy still pointing at an object of the original whenever one of its inner objects fails to copy. Such a copy should fail completely, leaving nothing behind, rather than half-succeed and share objects with the original.

Right now DuplicateAllFrames returns only a list of id changes. In TInnerContainer a failed CopyObjectFolder is skipped silently, so the caller cannot tell "nothing to copy" apart from "one element failed". CopyObjectFolder then rewrites ids in the copied pages for the elements that did copy. The failed one keeps the original's id, and the copy ends up sharing that object. I'm changing the interface to return a bool and fill an out-parameter list. On failure, the implementation deletes the copies it already made, including their own nested objects through DeleteAllFrames, clears the list and returns false. A missing record or play list manager still counts as success with no changes.

Callers must change too. CopyObjectFolder should copy its own folder first, then duplicate the inner objects. If that fails it deletes its folder and returns empty, and otherwise it folds the inner renames into its change. Tests should cover a nested container where one inner copy fails, checking that no folders are left and that no page refers to the original's ids.